Today an extension can call chrome.permissions.request at any moment, even from its background with nobody interacting. It can also ask for permissions or origins its manifest never lists, and the request goes straight to the application's delegate. Browsers accept a request only during a user gesture, and only for what the manifest lists. We want the same behaviour, with the same error messages, so the user is prompted only when they actually acted.

The permissions handler sends a request to the delegate as soon as it parses it. Nothing checks whether the user just interacted, so a background script can raise prompts as often as it likes. There are two ways to tell that a gesture happened. One is the user invoking the extension, which invoked_by_user_recently already tracks per context. The other is real input in the page that is asking. I can't use page-side activation state, because a script calling click() would count as a gesture. So I'll record input where it arrives from the display: GTK button-press, key-press and touch events on the view. The handlers return FALSE so the page still receives the input. Each view gets a timestamp stored as object data and freed with the view. The stamp is kept on the monotonic clock. A query counts input as recent if it came within five seconds, which matches how long user activation lasts. A view that never saw input, or one not built by make_web_view, has no data or a zero stamp and reads as false. The watcher is attached inside make_web_view, before on_created runs.

The manifest check comes after the gesture check. Each requested permission must be listed as required or optional. Each requested origin must be covered by a required or optional match pattern. The test should pin down several things. A background script with nothing invoked is refused with the gesture message. After activeTab is granted, unlisted permissions and origins are rejected, and exactly two prompts reach the delegate. In an extension page, a script-made body click is refused. The test also drives a real key press through a shown window.